When a barcode is enrolled, the picked series picture is read from the shared flag folder and then reopened by path at each later step. If another station or user swaps that file in the meantime, a different picture can be compared, stored or enrolled. Every step should work on the bytes the station first read.

Today the probe passed to the comparison is the picked picture's own flag-folder path; the test expects the probe "Face102/2". The flag folder is shared. A series picture can be replaced by a link or by another picture after the station has read it, and every later step that reopens the path then works on whatever sits there now. I plan to read the picture once, write those bytes into a copy in the station's own Temp folder, and hand that copy to recognize, storage and enrolment. Rechecking the file before each step would still leave a gap between the check and the use, so a single read is the better fix.

In the enrol-request test the probe therefore becomes "Face102/3", meaning the Temp copy. The enrolled names and the answer stay as they are. A face-base test should swap the picture for a link to someone else during recognize. It should then check that the stored model decodes to the bytes originally read, and that no Face10* copy remains in Temp after the request.